After a file is picked in the open dialog, the table window that opens is painted twice. Its first paint uses inactive-window colours, because the window manager reports the dialog gone only later. Then it is repainted in active colours. It should be painted once, already in the active window's colours, so opening a file does not flicker.

Today runFileDialog hands the finished dialog to destroyAfterPaints. That function hides any open completer popup and defers the dialog's deletion until after the coming paints, so Qt's synced settings write does not block the load. Nothing tells Qt the dialog's owner is active again. Activation waits for the window manager's event, and that event only gets in once the load lets events through, which is after the table's first paint. That first paint therefore uses inactive colours, and a second paint follows when activation arrives. I'll rename the function to leaveFileDialog, since it now does more than destroy. I'll have it call QApplication::setActiveWindow on the top-level window of the dialog's parentWidget, guarding against a dialog with no parent.

Activation is only one cause of the second paint. Newly shown widgets also post UpdateLater requests that arrive after the first paint. So frmMain::showChildWindow and ShowTableWindow should flush those requests through a new joinShownWidgetsToComingPaint helper. A test should open a table through the dialog a second time and pin down two things: the table window is painted exactly once, and the main window is already active at that paint.